The TIN tests repeat themselves. In the surface tests, each case fills a fixed C array of points, loops to add every point to the triangulator and then triangulates. The wall-plane (vertical projection) case is covered twice, once in the interface tests and once in the surface tests, and each copy checks a different half of the behaviour. I want the surface tests shortened so that each case states its points in a single line. I also want the two wall-plane tests merged into one case that checks everything both of them check now. That makes the intent easy to read and gives one place to fix when behaviour changes.

At present every test in the surface test file repeats the same setup. It declares a `double p[N][3]` array, often with a `G3TVertex* tv[N]` beside it. It loops over the array calling `tin.AddVertex`, then calls `MakeTriangulation(G3TriInterface::TRI_BASIC_DEFAULT)`. The array sizes and loop bounds are written out by hand in each test, so the point count appears in several places and can drift. The collinear case even declares an array only to discard the returned vertices. This ceremony buries the points, which are the only thing that differs between tests.

I'll add a small helper in the anonymous area next to `ExpectLinksLive`. It takes a vector of three-element arrays, adds each point, triangulates with the basic default, and returns the engine vertices in input order. Returning a vector keeps `tv[i]` indexing working, so the assertions on `GetOutputVertex()` and link liveness stay as they are. I'm using `std::array<double, 3>` rather than a plain `double[3]` so the points can sit in a vector and be written as braced literals at the call site. `p.data()` gives the `const double*` that `AddVertex` expects, and the header has to be included for this. Tests that later index the input points, such as the first small-input case and the wall case, keep a named `Pts` variable. The others pass the literal directly. The duplicate-point test keeps its inline comments on the repeated point and the same-plan-position point, because those comments explain the expected counts.

The wall-plane behaviour is tested in two places. The interface test checks that `GetAxisN()` becomes {1,0,0} after `Set2DPlane` with u={0,1,0}, v={0,0,1}. It also checks the projected coordinates of vertex 2 (10, 3, 4), `CheckTin` validity, and that `GetPosition` gives back the inputs. The surface test checks that the output surface has 5 vertices and 3 facets, that it passes `MeshCheck`, and that the output vertex positions match the inputs. I'll remove the interface copy and fold all its checks into the surface test, renamed to say it covers triangulation as well as returned positions. I'm merging into the surface side rather than the interface side because the surface test already builds the full pipeline. Its checks depend on the triangulation having happened, so the merged test naturally belongs there.

One ordering detail matters. The old interface test read `tv[2]->x/y/z` before triangulating. In the merged version the helper triangulates first, so the projected coordinates are read afterwards. I expect the engine to leave node coordinates unchanged during triangulation, but that still needs a look in the engine code. If it does change them, the assertion would need to move. The explicit `GetTriangleCount() == 3` check from the interface test is covered by the facet count of 3 on the surface, so I won't repeat it. I'll compare the axis and the vertex coordinates as vectors. Exact equality is fine here because the values are simple permutations of the input, with no arithmetic involved.

There is a parallel cleanup in the Delaunay tests. There, an `AddAll` helper over 2D point pairs collapses the repeated `Add` calls. The too-few-or-collinear cases become a loop over point sets that also asserts `MakeTriangulation` returns true for each set. The interface test file only loses the duplicated wall test, and its static_asserts and remaining tests stay.

The merged test should pin down four things: the plane normal after `Set2DPlane`, the projected height equal to the wall offset, a valid TIN, and a round-trip, to within four ULPs, of every input through both `GetPosition` and the output vertex. The other surface tests should keep their existing expectations unchanged. That covers the counts for small, collinear and duplicate inputs, the weld into an existing target, and live links.